A file in a folder whose name is not valid UTF-8 can come back from the folder listing under a different name, so picking it would point at a file that does not exist. Such names should be left out of the listing, and a test should pin that down.

The listing test fills a temporary folder with WAD-like names: mixed case, a text file, a hidden file, a demo and a folder called folder.wad. It then checks what comes back. Every one of those names is plain text, so nothing covers a name whose bytes do not decode as UTF-8. Qt decodes such a name into a QString that no longer maps back to the same bytes. Passed on to the engine, that name would refer to another file. I want the test to show that the listing leaves it out. The listing code needs a look to confirm it skips names that do not round-trip.

I cannot create the file with QFile, because QFile::encodeName would turn any QString into valid bytes. So I build the raw path from the encoded folder path plus Latin-1 bytes for "été.wad", and create it with POSIX open and close. This only applies off Windows, where file names are bytes and not UTF-16. A qScopeGuard unlinks it afterwards, probably because Qt's recursive cleanup cannot reach a name it cannot encode back. The expected listing stays as before, so the new file must not appear in it.